The todo command handlers signal success by returning a brace-initialized empty base::Status, which hides intent and depends on Status default-constructing to a success state. The handlers should state success explicitly, so the code reads clearly and does not rely on that default.

In listTodos and setDone, the success paths end with `return {};`. There are three of them: the empty-page branch after printing "(no todos)", the normal path after the todo list and the more-rows note, and the end of setDone after printing the todo. Each one produces a default-constructed base::Status. That is success only if Status's default constructor means OK, and a reader has to know that to follow the code. The project probably already has base::Ok() for this, so I want to return it at these points. That makes success visible where it happens, and it keeps working if Status ever stops defaulting to OK.

The early returns that forward output::JSONOut stay as they are, because they already return a real status. Other handlers in this file, and probably in other files, may still use the bare-brace form and should get the same look. Behaviour does not change. A test should check that listing an empty page, listing a non-empty page, and marking a todo done each return an OK status with the same output as now.